When a file we read from is rewritten in a later second, and its modification time is then set back to what it was (as a copy that keeps times does), only the change time moves. We then report the input as touched in its attributes or permissions, not as changed in content. The report should say Contents whenever the bytes really differ.

Right now `InputState::change` takes the larger of the closed change and the stamp comparisons against the path and the descriptor. If that result is anything other than None, it returns at once. It reads the bytes only when nothing changed, the caller asked for a byte comparison, and a content hash was kept. So a rewrite that restores the modification time but moves the change time comes out as Attributes or Permissions, and the bytes never get checked. I want an Attributes or Permissions verdict to fall through to the hash comparison whenever `contentHash_` exists, whether or not `compareBytes` was set. The case is rare, so the extra read costs little. The None path keeps its current gating.

Two edge cases matter. If the file can't be opened while holding an attribute verdict, I return that verdict; Replaced is only for the None case. If the bytes match, the original verdict stands, not None.

The test rewrites the file in a later second, restores the access and modification times with `utimensat`, and expects Contents and KeptExisting.